The add-fuel and add-cost commands let through readings, prices and quantities that the entry dialogs refuse. Examples are a negative price, a quantity with far too many digits or decimals, and an implausibly large odometer reading. Any such value then goes into the database. The command line should refuse exactly what the dialogs refuse, with the same message naming the field ("Tachostand", "Preis", "Menge"). A decimal point should still be accepted where the dialogs expect a comma.

Right now cmdAddFuel and cmdAddCost read --km with odometerArg and --price/--qty with numberArg. Those only check that the text parses as an integer or a number. They don't apply the dialogs' rules on sign, magnitude or number of decimals. So a value like "-5" for a price is accepted, and the two input paths disagree. Rather than copying the dialog limits into the CLI helpers, where they would drift, I'll reuse the validators the dialogs already use, costs::readOdometer and costs::readAmount. I'll wrap them in new helpers, readingArg and amountArg, which prefix the option name to the validator's own message. That way the error text matches the dialog. I'll leave odometerArg and numberArg in place, since other commands may still use them; that needs a look.

The catch is the decimal separator. readAmount probably expects a comma, but "30.5" has to keep working on the command line. I'll turn points into commas only when the text has no comma at all. That way "1.000,5" isn't rewritten and is still rejected as a thousands separator. Tests should pin down that these are refused and that the error names the right option: a negative price on add-cost, a huge quantity, a quantity with too many decimals, and a huge --km reading. The existing thousands-separator case should stay rejected.